The boss fight code mixes layout styles. Some short `if` bodies sit on the same line as their condition while others go on the next line. Short `case` labels in `switch` statements are spread over several lines. Templates, wrapped argument lists and one-line helper functions are laid out differently from file to file.

I want one consistent layout across the fight logic, its part helpers, the ROM readers and the tests, applied everywhere rather than fixed by hand. Behaviour must not change at all. The goal is to make reading, stepping through and reviewing these files easier.

Today the fight phases in this file, such as `wreck_rise`, `gun_aim`, `sink`, `ram_approach`, `core_surge` and `end_fight`, often put a guarded statement on the same line as its condition. Examples are `if (!waited()) return;`, `if (ticks() % 4 == 0) s.anchor_y -= 1;` and `if (step_parts_toward(pose, SIZE_MAX)) return;`. Meanwhile, the `switch (hit_target())` at the end of `wreck_rise` gives every case three lines even though each one is just a single `go(...)` plus `break`. The result is dense where it should be spread out and spread out where it could be compact.

The cause is not one author's habit, because the same inconsistency shows up in the sibling files too. The part helpers (`part_at`, `step_parts_toward`, `part_hit_flash`) use one-line `if`s. The ROM readers put `template<std::size_t N>` on the same line as the declaration. The tests wrap long initializer lists with a hanging indent. So I want the rule fixed at the formatter level and applied across the tree, not patched in this file alone.

The rule I'm settling on has several parts. A conditional's body always goes on its own line, so a breakpoint can land on the body and adding a second statement later touches only the new lines. Short case labels stay on one line. Trivial function bodies like `is_link` or `sword` collapse onto their signature. `template <...>` gets its own line. Continuation arguments align with the opening bracket.

I considered adding braces to every body instead. That would be a larger, semantic-looking edit across many files and would blur what is purely cosmetic. A line break alone keeps the token stream identical, so each function compiles exactly as before.

Some spots need care. A trailing comment, as in `if (o.age > 90) o.active = 0; // off the view`, has to travel with the statement onto the new line. `if`s nested directly under braceless `for` loops, as in `live_part_indices` and `step_parts`, keep their bodies attached to the right loop because nothing is added or removed. Conditions that mix ternaries, like the pose choice in `sink`, only move their body and keep the condition intact. The `if (auto* gun = part_at(1))` declarations keep their scope unchanged. None of the arithmetic is touched. The thresholds in `wreck_rise` (8, 32, 320), the anchor limits in `sink` and `ram_approach`, and the masks in `sinking` and `end_fight` stay exactly as they are. I still need to look over the rest of the project for files the formatter reaches that I haven't opened yet.

Beyond this file, the same pass reflows the part helper file, the ROM word readers and the boss tests. In the tests, the `Case` table in `NameAndHitClasses` and the `EXPECT_EQ` over `kinds()` only change line breaks and indentation, and their case strings and expected values stay as written.

There is no behaviour to assert here. The check is that the existing boss tests, for hit classes, first-tick signals and shell turning, pass untouched after the reformat. They are the evidence that nothing moved except whitespace. If the build has a format-check step, running it over the whole tree would pin the layout down and keep new code from drifting back to one-line `if`s.